A bold (lower-certainty) endgame solve cannot reuse transposition-table entries from small subtrees unless their certainty is at least as high as the current solve's. Below the empties level where probabilistic cut-offs stop, results are exact whatever certainty they were stored with. Refusing them forces needless re-solving. Those entries should count as usable, without being relabelled as sure.

Right now the endgame solver trusts a table entry only when it is an endgame entry at the same depth and `e.Certainty >= Certainty`. That test appears twice: in the probe at the node itself and in the scan of children's entries, which returns early when a child's stored score already beats beta. Below `CutEmpties` no probabilistic cut-off is taken, and every entry read inside such a subtree has just as few empties. So an entry stored there by a bold solve is really exact, yet a surer solve rejects it and searches it again. I plan to add a small helper, `SureEnough`, that also accepts any entry with `e.Depth < CutEmpties`. Both probe sites will call it, so they cannot drift apart.

I will not upgrade the stored certainty of those entries instead. The midgame search probably treats a sure result as a finished line, and if the bold results were marked sure, it would judge the bold cut-offs by them. A test should check that a sure solve reuses a bold entry below `CutEmpties`, still rejects one at or above it, and gets the same score as a solve from scratch.